The benchmark's per-stage breakdown of a vertical render only reports wall time summed over threads. That says nothing about how much CPU each stage uses, or how much goes to the decoder's and encoder's own threads. Each stage should report both wall and CPU time.

Right now ComposerStageTimes keeps one atomic nanosecond counter per stage. StageTimer fills it from steady_clock, and callers read it back with seconds(). Stages overlap and run across threads, so summed wall time shows how busy a stage's threads were. It cannot be compared with the process CPU time the benchmark already prints. It also hides how much of that CPU time libavcodec's and libx264's own threads spend. I'll keep a second counter array for CPU time. StageTimer will take a thread CPU reading at construction and another in its destructor, and add() will take both wall and CPU durations.

The single seconds() accessor becomes wallSeconds() and cpuSeconds(). The clock code moves out of the header. Every caller has to be renamed, including the render test. The benchmark can then print wall and CPU rows, plus a "rest" column equal to total CPU minus the stage CPU sum. The render with no record must still read no clock.

The test should pin that every stage that does work reports positive wall time, and that the natural look reports exactly zero.